The main window always opens at its fixed design size, centred on the primary screen. On a small screen, a high display scale, or when the window is shown on another monitor, it can spill past the usable area. The tool bars can also be cut off. The window should fit the screen it actually appears on, keep its frame on-screen, and show every tool bar whole where the room allows.

At present the constructor resizes to kClientWidth by kClientHeight plus the menu and file bar heights. It then centres on QGuiApplication::primaryScreen()'s available geometry. Nothing runs again when the window appears. If the window lands on another screen or a different scale, it can overflow there. The drive box also stays pinned to twelve characters to save width. I am moving the sizing into PlaceOnScreen, built on FitOnScreen and PreferredWidth. I call it once with kAssumedFrame from the constructor, because the window manager has not reported a frame yet at that point.

In showEvent, for non-spontaneous shows, I read the real frame margins from geometry() against frameGeometry(). A null frame falls back to kAssumedFrame. I re-place the window only when its framed rectangle does not fit inside screen()'s available geometry, so a window that already fits is left where it is. A missing screen returns early. Tests should cover the case where the window fits versus overflows, and the fallback to the assumed frame.